Loading the platform settings file can get stuck or go badly wrong when the file in the working directory is not an ordinary file of sensible size. A named pipe or a link to a device such as /dev/zero can block or read forever, and a very large file is read in full. In each of these cases the program should refuse the file at once, fall back to the default settings and give a warning that names the file, so that startup never hangs.

Today `LoadPlatformConfig` calls `ReadWorkingFile(directory, PlatformConfig::kFileName)` and hands the text, or an empty view, to `ParsePlatformConfig`. The caller is never told why no text came back, so a refused or unreadable file leaves no trace in `warnings`. I want the shared reader to report a refusal through an out-string. `LoadPlatformConfig` then puts that message first among the warnings, ahead of anything the parser adds, so it is easy to find and test. The reading side probably goes through the same regular-file check that the CSV import now uses via `OpenRegularFile`. That is better than the older `is_directory` style of check, which lets FIFOs and devices through. This file only holds the tests.

The new test makes a scratch directory and places a FIFO (made with `mkfifo`, so it needs `<sys/stat.h>`), then a symlink to /dev/zero, then a real file at "Quorvex.platform". The real file starts with "daq = simulated" and is then resized to 2 GB. Each case must return in under a second and keep `Driver::Vendor`, which is the default. That matters most for the big file, because its valid first line must not be parsed: refusing it means refusing all of it. Each case must also put the file's full path in the first warning, and the file is removed between cases. I also add the missing `remove_all` cleanup at the end of the case-insensitive filename test.